Tests that read models from the shared data collection (netlib, miplib3) fail when that data is not present, for example in a checkout without it. They should be skipped with a clear reason, so the rest of the suite still runs and reports cleanly.

In this aggregator test file, two tests call read_collection on shared models: AggregatorApplicationsFollowTheParameter uses afiro, and CrushUndoesUncrushOnModelsWithSubstitutions loops over afiro, standgub, shell and scagr7. Without the data they fail on read or on the later asserts. Most tests here build their own small models and need nothing, so guarding the whole AggregatorTest fixture would skip too much. I put a KORVA_REQUIRE_SHARED_DATA() check at the top of just these two tests, so they skip before they touch a file.

The same guard has to go in every suite that uses collection data. Where every test in a fixture reads data (collection, MPS interop, LU, LP interop, dual formulation), it belongs in SetUp after the base SetUp. Otherwise it goes in each test. Parameterised suites need care: a generator such as data_models() that lists directories would come back empty. It should return a placeholder entry when the data is missing, so the test instantiates once and then skips. A check should confirm these tests report as skipped, not failed, when the data directory is gone.